The edit commands (Cut, Paste, Delete, Undo) change the text of a read-only line edit, and Undo also changes a read-only memo. Read-only means the user must not be able to alter the text, however the command arrives, including from menus or toolbars. Copy should still put the selection on the clipboard.

Each EditCmd_* routes to a QLineEdit lambda or a QPlainTextEdit lambda. For the line edit, Cut, Paste and Undo call e.cut(), e.paste() and e.undo() directly. Qt's QLineEdit only honours readOnly for its key handling, so these slots still edit a read-only field. DeleteSelectedText already checks isReadOnly, so Delete is fine. On the memo side, QPlainTextEdit's cut and paste already respect read-only, but undo() still rolls back the document. So I guard Cut, Paste and Undo for the line edit, and Undo for the plain text edit. I put the check in each lambda rather than in EditCmd itself, because Copy and SelectAll must keep working on read-only controls. I'll add a comment on the quirk beside DeleteSelectedText.

The test has to make undo meaningful. I give the line edit an earlier setText so there is a state to go back to, and insert a "!" into the memo through its cursor. Then I loop Cut, Paste, Delete and Undo over both controls, with everything selected and the clipboard filled each time, and check that the text stays the same. A final Copy from the read-only field must still put "fixed" on the clipboard.